When the song list changes, the catalog currently swaps in the new table right away, before its title readings exist. Until MeCab finishes reading the titles, guests search a list whose kana/reading matches are missing. A changed list should only replace the old one once its readings are ready. The only exceptions are the very first load and the case where no readings can be produced at all.

Right now `update` calls `install(index)` as soon as the records are parsed, before the readings cache is loaded or `readTitles` runs. When the cache misses, the fresh index is live without readings for however long MeCab takes. A guest who was finding songs by reading on the previous list suddenly stops finding them. I want to keep the previous table installed until the new one is complete. I'll check whether there is a current table by reading `current` under `mutex`, and remember that as `first`. An empty list has no readings to wait for, so it still installs immediately. If the cache misses and this is the first table, I install the bare index so there is something to search while reading.

If `readTitles` returns nothing, there are two cases. When a stop was requested, the catalog is shutting down or restarting, so I leave things as they are. Otherwise MeCab is unavailable, and text-only search beats keeping a stale list, so I install. I'm also bumping the cache format string so an older cache is not reused. A test should show that a second, changed list stays invisible until readings complete. It should also cover the empty and MeCab-less cases.